The rectangle we report for where a speech box's text lands in the strip is computed by a second copy of the speech-line measuring and placing logic. That logic lives in both the drawing code and the area code, so a change to how a line is sized or positioned could move the drawn pixels without moving the reported area. The reported area needs to stay in step with what is actually drawn.

Today textArea walks the lines with forEachTextLine. For each line it measures the text, rounds both sides up to even with its own roundUpEven, and stops once y + h2 >= strip::kHeight. It then calls placeTextLine with w2 / 4 and w2 / 2 and builds the bounds from x, x + w2 / 2, y - 1 and y - 1 + h2 / 2. writeSpeechText and writeSpeechLine repeat the same steps against dest.height, and their file keeps a second roundUpEven. Two copies of the double-size measure, the halving and the one-row-up offset will drift apart sooner or later. Tweaking textArea alone would leave that risk in place, so I want one shared piece that both places call.

I'll add a template forEachSpeechLine next to forEachTextLine. It does the measuring, the rounding to even and the height cutoff, then hands w2 and h2 to the callback. A separate speechLineRect turns a measured line into its rectangle in the strip. Both roundUpEven helpers can then go. textArea passes strip::kHeight where the drawer passes dest.height, so the cutoff check (y + h2 >= height) has to stay exactly as it is. Odd measured widths must still round up before halving. A good test draws a multi-line box, including an empty line and a line that overflows the bottom, and checks that textArea's rectangle matches the darkened pixels exactly.